During an encode, every piece of the encoder's error output compiles a fresh regular expression and is scanned for kept chunks, even though nearly all pieces are plain position lines. Progress handling should do this work only when it can matter, and still report lengths, positions and resumed shares exactly as it does today.

In `EncoderJob::readErrorOutput`, an Encode job converts every piece of bytes with `fromLocal8Bit` and hands it to `readKeptChunks`. `readTime` then builds a `QRegularExpression` from "Duration:" plus the escaped time to tell a length line from a position line. The pattern depends on the time just read, so it is different on every call and cannot simply be cached. The cheaper route is a literal substring test before the expensive step. `result.contains("Duration:")` is a strictly necessary condition of that regex, so the decision between `lengthMeasured` and `positionRead` cannot change. For chunks, testing the raw `QByteArray` for " chunks " also skips the string conversion.

That second guard is only sound if every line `readKeptChunks` acts on contains " chunks " with a space on each side. I still need to check its pattern for that. Tests should pin down four cases: a position line gives `positionRead`, a matching Duration line gives `lengthMeasured`, a chunks line still sets the resumed share, and ordinary lines leave it untouched.